Strict UTF-8 validation is written out by hand in several places: this header, the SSH key scanner's text helper, the SSH config text helpers, the snippet JSON reader and the Kitty graphics media code. Each copy has its own loop over lead and continuation bytes. We want one shared strict validator, plus a lenient replace-with-U+FFFD variant, that every caller uses. That way the rules on overlong forms, surrogates and values past U+10FFFF are the same everywhere and can be tested once.

Here, isValidUtf8 takes a span of bytes and checks it with its own loop. It treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and a sequence that ends short is rejected. It is correct, but it is one of several near-copies. Another copy decodes the code point and checks it against minimum values, and the snippet JSON reader has a utf8SequenceLength of its own. Keeping these in sync is the problem, because a fix in one copy does not reach the others.

I'll keep this function's signature, since callers pass byte spans. It will turn the span into a string_view with the existing asText and forward to platform::isValidUtf8. Callers stay untouched, and the header needs to include platform/Utf8.h. The other sites should move to the platform versions as well. Utf8Text is probably retired, and configtext can re-export the platform functions through using-declarations. The shared validator must give the same results as the loop here. The existing test cases already pin this down: a truncated C3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a lone FF. The replacement test, where "a\xFF" "b\xC3" becomes "a\uFFFD" "b\uFFFD", should move over as it is. An empty span should still count as valid.